Printing the summary slip for a large batch of money orders uses far more memory than it should. Before anything is printed, the run splits every record into its fields and keeps those split copies for the whole job, next to the record lines the store already holds. On a long batch that is roughly every record twice. The slip should come out exactly as it does now, with the same rows, totals and errors for a bad amount or an uncountable fee. The run should just not hold a second full copy of the batch while it prints.

Today `PrintSummaryReport` picks a list of lines: `all.lines()` when every type is wanted, otherwise the lines of `selected`. It then prices every record up front and stores a `Priced` for each one, holding the split `MoneyOrderRecord` with its amount and fee. Pricing everything first is deliberate. A bad amount throws `kTypeMismatch` and an uncountable fee throws `kOverflow` before anything reaches the paper. The per-sheet loop then reads the names, postcodes, office name, type code and address back out of `p.record`. So every record lives on both as its line in the store and as a split record in `priced`, for the whole run.

I want to keep the price-first check and drop the stored record. `Priced` shrinks to `amount` and `fee`. In the pricing pass I split each line into a local record, check it, compute the fee, and let the record go. When a sheet is drawn, I split line `i` again for its row. Splitting twice costs some CPU, but it is cheap next to painting a sheet, and memory per order falls to two doubles. I could have kept only the fields the row needs, but that is still a copy of most of the record, so I don't.

To split by index I stop holding a `QStringList` reference and hold a `RecordStore` reference (`all` or `selected`) instead. I use `count()`, `isEmpty()` and `view(i)`, so I never call `lines()`, which may build a list. The same goes for `SelectReportRecords`: it walks `all` by index through `view(i)` rather than by range over `all.lines()`. The `kAllTypes` shortcut there still returns `all.lines()`. I still need to check that `RecordStore` exposes `count`, `view` and `isEmpty`, and that `SplitRecord` accepts whatever `view` returns. If `view` hands back a view into the store's storage, `selected` must not be changed between pricing and drawing. Nothing in this function does that after `assign`.

Edge cases: the index `i` used in the row loop must line up with `priced[i]`. It does, because both are filled in store order from 0 to `count()`. The row number stays `i + 1`. The empty check still returns `Empty` before any pricing.

A test should show the output is unchanged. Printing a batch that spans several sheets, once for all types and once filtered by type code, should give the same rows, running totals, and errors on a bad amount or fee as before, with no paper output when one of them throws. A filtered selection with mixed types makes sure the row fields come from `selected` and not from `all`.